When a settings value cannot be written to the store, it fails silently: the caller only gets false, and nothing says which file, key or step went wrong. We want these failures logged, so that problems with the settings store can be diagnosed from the logs.

WriteRegistryDword maps a registry scope to an INI file through StoreFile. It creates the folder, writes GroupOf(keyPath) plus the value name through QSettings, syncs, and returns whether the status is NoError. There are two ways it can fail, and neither leaves a trace: mkpath can refuse the folder, or sync can leave an error status. The project is adding logging categories across platform code, so I use the system category from platform/system/Log.h here too, the same one the atomic writer uses. Each failure gets its own line. The mkpath failure names the file. The status failure names the file, the key path and the value name.

I log at info, not warning. The machine scope is often read-only for an ordinary user, and callers may carry on without it, so a warning would mostly be noise. The return values stay the same. A test should check that a failing store still returns false and a writable one still returns true.